The score parser and the tests, benchmark and tools around it mix two habits. Some places write the size type unqualified as size_t and others as std::size_t. Some loops and counters use pre-increment and others post-increment. Nothing is broken, but the inconsistency makes reviews noisy and the code harder to read as one piece. I want one style across the project: the size type always written std::size_t, and stand-alone increments written as post-increment. Behaviour, error messages and output bytes must stay exactly as they are.

The parser file splits lines into words in split_words, reads cells in parse_cell, resolves rows in row_number, and fills patterns in pattern_tracks and pattern_row. Throughout, it writes size_t without the std:: qualifier for indices, lengths and casts, for example static_cast<size_t>(p.rows) * st.piece.channels. Increments like ++i, ++first, ++ch, ++st.next_row and ++line appear everywhere. Other parts of the project, such as the tests, the benchmark and the WAV-writing tool, have the same mix. There is no bug here. The need is only that the code reads uniformly.

I am choosing std::size_t because the file already uses the standard library heavily, with std::from_chars, std::string and std::vector. The qualified name does not depend on a C header putting size_t into the global namespace. I am choosing post-increment because every increment in question stands alone: a loop's step expression, or a statement such as ++ch; or ++st.next_row;. None of them uses the result, so the prefix and postfix forms mean the same thing for size_t, int and pointers. I could have gone the other way and made everything pre-increment. Either convention is fine; what matters is that one is chosen and applied everywhere. I will not touch i += 2 or start += 10 * rate * 2 style steps. Those are not increments by one and are already uniform.

The edge cases are places where an increment's value might actually be used, or where the type change might shift overload resolution. I need to check each site. In to_int and to_real the pointer bump on first is its own statement inside the '+' check. In split_words the increments of i and j are statements or loop steps. In pattern_row, ch and st.next_row are bumped as statements after their last use in that iteration. None of these reads the value of the increment expression. For the type, std::size_t and size_t name the same type, so comparisons such as w.size() - 1 > static_cast<std::size_t>(st.piece.channels) and std::string::npos checks behave the same. The lambda take in pattern_tracks keeps the same parameter type.

The longer spelling pushes a few lines past the formatter's width. The parse_cell signature has to wrap its int line parameter onto a new line. In the show-modules test, the start computation splits across two lines. I will let the formatter decide these breaks rather than shorten names. The header that declares these functions, if it spells size_t, probably wants the same treatment; it still needs a look. The same goes for any other source files that are not part of this pass.

Beyond this parser, the same two rules apply in the test that counts pitch by zero crossings and finds beats, in the benchmark's byte counter, and in the tool's put_u32, write_wav, count_patterns and sample_mean loops. I will apply them there too so the whole project agrees. Since <cstddef> is what guarantees std::size_t, I should check that each file reaches it, directly or through a standard header it already includes.

For testing, nothing new is needed. The existing suite should pass unchanged, and the output should match. The test that compiles the same score twice and compares bytes, plus the rendering checks on pitch, beat timing and loudness, already pin down that behaviour is preserved. A clean build with warnings enabled confirms that no signed/unsigned or narrowing warning appears from the new spellings.